Several of the error-site codes that compression and decompression report are named after the statement that happened to notice the failure rather than the condition that occurred. A failed splice of a token batch into the spool reports WRITE_LITERAL_TOKEN. Running out of tokens before raw_size is reached reports READ_TOKEN. A length token with no distance after it reports READ_DISTANCE_TOKEN. An input error after the first fill reports INPUT_ERROR_LATER. These names mislead anyone diagnosing a failure. The site codes should name the condition, and every test that checks them should use the clearer names.

Today the Splicer's adopt path returns site::WRITE_LITERAL_TOKEN when out_.adopt fails. In the "abcdabcd" case with zero room, the third token, a literal 'c', is where writing stops, so a test whose comment says "literal c" expects WRITE_LITERAL_TOKEN. In reality the failure is a spill of a whole batch of tokens, not a literal write. lz_encode likewise reports INPUT_ERROR_LATER when input.read_error() is set at the end. "Later" is vague next to INPUT_ERROR_AT_FILL, and the cases show the boundary between the two at 127/128 bytes. On the decode side, READ_TOKEN and READ_DISTANCE_TOKEN describe a read call, not the fact that tokens ran out or that a distance token is missing.

Rather than adding new sites next to the old ones, I am renaming the constants to describe the condition. The rename covers SPILL_TOKENS, INPUT_ERROR_AFTER_FILL, TOKENS_RAN_OUT, DISTANCE_TOKEN_MISSING, BIT_STREAM_ENDED, SINGLE_LEAF_WITH_TOKENS, SPILL_PENDING_OUTPUT, WRITE_BIT_STREAM, COUNT_DISTANCE_MISSING and COUNT_UNREADABLE_TOKEN. Keeping both spellings would leave callers guessing which one is meant. The numeric values probably stay as they are, so only the spelling moves. I still need to check that the site header defines each new name exactly once and that nothing else still uses the old ones.

In this test file, the read-error test switches to INPUT_ERROR_AFTER_FILL for good >= 128. The token-write case for "abcdabcd" at budget 0 now expects SPILL_TOKENS; its "literal c" comment is now stale. The raw_size table expects TOKENS_RAN_OUT when raw_size is 11 against ten 'a's, and DISTANCE_TOKEN_MISSING when the stream is {222, 0}. The replay model used by the decode tests, the truncation and header-field tables, and the scratch and C-stream site sets all need the same renames so they stay consistent. The tests should pin the exact site for each boundary, not just rc == -1.